The elapsed-time and speed calculations, and the 99-dash log separator, are copied across the batch job, batch runner, progress window, command-line outlet, JSON report and summary line. Each copy repeats the "audio seconds over wall seconds, zero before any time passes" rule, so they can drift apart. Every place should use one shared definition, with the output unchanged.

In this file, BatchJob keeps its own kSeparator, a QString of 99 dashes, and a private Speed helper that returns audioSeconds / elapsed when elapsed > 0 and otherwise 0.0. SecondsSinceStart computes a steady_clock duration inline. BatchRunner holds the same separator and its own SecondsSince. The progress window, CLI outlet, InFlightJobs, SummaryLine and BatchReportJson each write out the elapsed > 0 guard by hand. I'll move these into shared engine helpers: an Elapsed header with SecondsSince and ConversionSpeed, and LogSeparator beside JobLog. Then BatchJob only includes the Elapsed header and drops its anonymous-namespace definitions. The job's "Time elapsed … speed …x." line, the constructor's separator and SecondsSinceStart then go through the shared versions. I'll leave the empty anonymous namespace in place.

I prefer one header over making BatchJob's Speed public, because the GUI keeps a formatting function also named Speed. A neutral numeric name avoids that clash. InFlightJobs needs a SecondsSince overload that takes an explicit "now", so one snapshot uses a single instant. Its old `if (elapsed > 0)` guard turns into adding ConversionSpeed's 0.0, which gives the same sum. The edge case to keep is elapsed exactly 0 or negative, which must yield 0.0 and not divide. Tests should pin ConversionSpeed at zero and positive elapsed, and check that LogSeparator is 99 '-' characters.